There is no way to control a running KELVORA Pro window from the command line. I'd like `kelvora skip`, `pause`, `resume`, `repeat` and `mute` to hand that action to the window that is already open, so hotkey tools and scripts can drive speech. If no window is running, the command should say so and fail. It should not open a window of its own.

Right now main sends preview, voices and say to their own runners. Any other word prints kUsage and exits 2, except --help and -h, which exit 0. The window already understands named control actions through ControlActionNamed, and that table is about to gain "playpause" so the remote path can carry it. So instead of listing five string comparisons in main, I reuse ControlActionNamed to decide whether a word is an action. That keeps the command-line words and the window's words from drifting apart. I explicitly exclude "playpause" there, because the usage text and the RemoteCommandRun contract only promise skip, pause, resume, repeat and mute. I also document those five in kUsage.

main needs to include app/actions.h for ControlActionNamed. RemoteCommandRun is declared in commands.h and lives beside WindowRun. It returns 0 when ui::RemoteActionSend succeeds. Otherwise it writes "KELVORA Pro is not running." and returns 2. A test should pin that each of the five words routes to RemoteCommandRun. It should also check that "playpause" and unknown words still print usage with exit 2, and that --help and -h still exit 0.